The settings folder and files should be made and opened without being misled by links, and without leaving root-owned folders in a user's home.

Today the settings folder chain is made one full path at a time, so a missing part that is a link is followed. When root runs with a user's HOME, the new folders end up root's. The settings file is also checked by name first and then read or written by path in a separate step, so the entry can change in between.

Wanted: missing folders are made only where the path really leads. They go to the owner of the folder they are made in. The check on the settings file is done on the same entry that is then read or replaced.

Right now `GetSettingsFolder` walks the folder path by string. For every prefix it calls `mkdir` with `S_IRWXU` and moves on when that prefix already exists. Each call resolves the whole prefix again, so any link on the way is followed. A prefix that is a link leading nowhere may have its end made by `mkdir`, or it may fail; either way I never decide that. Every folder it makes belongs to the effective user. When root runs with a user's HOME, that means root-owned folders in the user's home, and `RestrictToOwner` afterwards only closes the mode. The settings file has the same split. `CheckFolderEntry` asks `CheckPrivateFolderEntry` about the name. Then `LoadFile` calls `SettingsSaveTarget` and `ReadSettingsFile`, and `UpdateFile` calls `WriteSettingsFile`, each resolving the path again on its own.

The cause is the same in both places: the decision is made on one lookup and acted on through another. For the files, the read and write side now takes a `TSettingsFileUse`. Its walk runs the private-entry check on the very entry it looks at, and then acts in the folder it holds open. So `CheckFolderEntry` turns into `FileUse()`, which returns whether this is the users-folder store and whether it will be saved. `LoadFile` passes that through and no longer calls `SettingsSaveTarget`, because the read itself fails the way the save would. The header, the class declaration and any other caller of `SettingsSaveTarget` still need a look so nothing keeps the old signatures.

For the folders, I write `MakeFolders`. It uses `FindFilePlace` on successively longer prefixes until one is missing, which keeps the program's link rule in one place. If the missing entry is a link that leads nowhere (`LinkAtEnd`), it makes nothing. Otherwise it keeps the held parent from the place and collects the remaining names, skipping empty parts so doubled or trailing slashes do no harm. Then it goes down one level at a time. `mkdirat` runs in the held parent, and `openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW` opens what is at the name, so the next step hangs on that handle and not on a path.

I could have kept the string loop and added `lstat` checks. But that only moves the gap between the check and the act; it does not close it.

Ownership: only a folder this call actually made, and which is still the effective user's, is handed to the parent's owner and group via `GiveToFolderOwner`. After that I re-`fstat`, so the next level compares against the real owner. A folder that already exists (`EEXIST`) is opened and used but not touched. If someone puts a link at the name between `mkdirat` and `openat`, the no-follow open fails and I stop. Every failure returns silently. That is deliberate: the later settings write fails with a proper message, which is better than a half-message here. If the full path already exists, it returns at once, and `RestrictToOwner` still runs afterwards as before.

Tests should pin down these cases. As root with HOME pointing at a user's home, each new level is owned by that user and group. A dangling link in place of a missing folder leaves nothing made anywhere. A link placed at a name after the walk is not followed. Repeated slashes still produce the right folders. For files, an entry of another user's in the settings folder is refused on read and on save. An import store (`saReadOnly`-style access) still reads without the save-target failure.